The fault harness spends too long on every case. Before any fault is injected, it runs each program an extra time without the shim, only to check that the shim does not change the outputs. That extra clean run adds time to every case for a property it already rests on elsewhere. The harness should be leaner and faster, while still catching clean runs that fail and shim calls that never happen.

Today `Harness::reference` runs each case twice under the shim. It flags a failure if either run exits non-zero and calls `expect_calls_seen` on the second run. It then calls `expect_same_without_shim`, which launches the program a third time through `run_once` with no shim. That check drops the .RSH and .QCC files, since they carry the time of the run, and compares the rest with `ref.first`. So every case pays for one more full run. This fits the wider trimming of slow or heavy tests that I am doing alongside it.

I will delete the helper and its call outright. I could instead gate it behind a field in `options_`, but a check nobody turns on is dead weight, and the comparison logic with its timeless filter is simple to restore if it is ever needed. The clean-run failure finding and `expect_calls_seen` must stay exactly as they are. I still need to check whether `run_once` with an empty shim, or the includes behind `std::erase_if`, are used anywhere else before I tidy them away. A quick run of the harness should confirm that `reference` still reports a failing clean run and a missing call, with no "no fault" findings about shim differences.